Undoing the skin on a window puts it back wrong. The whole saved geometry from the moment of skinning is reapplied. A window the user has dragged meanwhile jumps back to where it was skinned, and a window skinned while maximised comes back at the maximised rectangle rather than its normal size. Undo should restore the size the window had before skinning, its normal size if it was maximised, while keeping any move made since. Separately, when a skinned window is destroyed, nothing (palette, flags, sizes, geometry, mask) should be pushed back onto the dying window.

RestoreFrame currently calls w.setGeometry(FSaved.Geometry) when the window is neither maximised nor minimised. FSaved.Geometry is captured in ApplyFrame at skinning time. That has two consequences. Any move since skinning is thrown away. If the window was maximised when skinned, Geometry is the maximised rectangle, so after the user returns it to normal, undo resizes it to the maximised size.

I want to save two more things in ApplyFrame. The first is an outer size: the current size when the state is normal, and otherwise normalGeometry().size() when that is valid. The second is where the window sits once the frame is applied: frameGeometry().topLeft() if visible, pos() if not, stored as SkinnedAt. In RestoreFrame I capture the same kind of point before flags change and compute the offset from SkinnedAt. Then I set the geometry to the saved top-left shifted by that offset, with the saved outer size. Using frame-relative points on both sides measures the user's drag independently of the skin's own frame changes. Simply skipping the position and resizing in place would not work. Skinning may shift the client origin, so the old top-left plus the drag is what lands the window where the user expects. I keep the existing guard that leaves maximised or minimised windows alone.

The destructor passes !Hwnd to UnSubclass. When the form dies with its window, it is deleted inside the window's destructor while that pointer is still set. So it passes false and restores palette, flags that re-parent, sizes and the mask onto a half-destroyed widget. The manager always undoes a form before dropping it. So a form that is not FUndone in its destructor is always going with its window, and it should unsubclass with true unconditionally.

Tests should pin two things down. First, a dialog moved after skinning comes back with geometry equal to the pre-skin rectangle translated by the drag. Second, a dialog skinned while maximised, then shown normal and undone, gets its normal size. Another test deletes a skinned dialog and checks, via an event filter armed from its destructor, that no PaletteChange, ParentAboutToChange, ParentChange, Resize or Move event reaches it.